When a capture device goes away in the middle of a capture, the control connection can drop before the data connection does, and without the device's end message. Today the session treats that as an ordinary end of stream and stops the data receiver, so a lost device looks like a finished recording and no disconnect error is raised. The capture should end normally only when the device closes the data connection cleanly at a chunk boundary. A reset, or a close in the middle of a chunk, should be reported as a lost device. The session must not hang waiting for that to happen.

In Capture, once the control dialogue ends, an error text other than the end-of-stream message fails the session and reports the error. Otherwise the code goes on to stop the receiver and then to EndReceive, which waits for the loop. In ReceiveKemu, a close at a chunk boundary followed by a Stop returns 0, and a Stop seen on its own simply breaks. So when the control read fails (m_rtsp.ReadFailed()) without an end message, the Stop ends the loop cleanly. Nobody waits to see whether the data connection is about to be reset, and a device that breaks its data connection a little later is never reported.

I could treat every control loss as a failure, but then a stream whose device just closed everything would report a false disconnect. The data connection's own end is what separates the two cases. So the receiver gets a finishing mode, FinishAtStreamEnd. It sets a flag and then signals the stop semaphore, so that a loop already parked in AwaitStopAfterClose wakes up. With the flag set, a pending stop no longer breaks the loop unless it was cancelled. A close at a boundary ends the loop with 0, a close inside a chunk gives KEMU_RECEIVE_TRUNCATED, and a reset gives its socket error. In the session, AwaitDataEnd calls this and then waits on m_exit or m_receiveEnded. The wait is bounded by the receiver's StopWaitMs, and if it times out the session cuts the connection off through EndReceive(false). I only take this path when the session was handed over, is not stopping, and still holds S_OK.

The loop's verdict has to be in m_result before the session thread sends the error events. So ReceiveVideo records a failing HRESULT before it returns. I still need to confirm that m_receiveEnded is signalled only after ReceiveVideo returns. Tests should cover four cases: finish then reset, finish then a truncated close, finish then a clean close, and a clean close followed by finish.